A map region file can describe a polygon whose few kilobytes of points all run the full height of a tall picture. Building the hover mask for such a region then walks billions of edge crossings and effectively hangs. Such regions should be skipped cheaply instead, and reported once in the log, so a bad map cannot stall the program.

Today BuildRegionMask returns void. It hands the region's spans to TRegion::ForEachSpan, which for a polygon calls PolygonSpans over every requested row. The cost is rows walked times edges crossing each row. Rectangles and ellipses cost one step a row, but a zig-zag of edges spanning a tall picture blows this up. I mean to count the crossings over the clipped rows before walking: each edge contributes the overlap of its row range with [top, bottom). If the count exceeds a fixed bound, I refuse the walk and return false with nothing visited. An outline drawn by hand crosses the rows far fewer times than the bound. Counting first is cheap, one pass over the edges, and the bound only applies to the rows actually asked, so a small picture can still use a dense outline.

BuildRegionMask passes that boolean through. I document that when the walk is refused, the mask comes out as if the region had no pixels. A missing region still returns true. In TVornMapImage::PrepareMask I log each unwalked region once. I track this per region index, clear the tracking in SetMapSource and resize it to match regions_. Tests should pin the boundary exactly: edges at the bound are walked and two more are refused. They should also cover rows outside the edges, a partial row range, and the other shapes always returning true with zero crossings.